When the disk fills up partway through writing an output file, the numerics writers leave a truncated file under the target name. If a file from an earlier run already had that name, it is destroyed, because the writer truncates it before it has anything to put there. This covers the binary eigenvalue/eigenvector file and the text matrix and vector writers. A failed write should still return false. It should also leave no partial file behind and leave any existing file exactly as it was, so a later run never reads half-written data as valid.

Today saveBinaryEigvalEigVec opens a std::ofstream with trunc on the target path and then streams the eigenvalues and each eigenvector row into it. TextOut likewise opens its ofstream with trunc in the constructor and flushes on every end_line. Both report failure correctly when a write runs out of space. The trouble is where it happens: the file has already been truncated, so an earlier run's file is gone and whatever bytes made it to disk stay under the name. The root cause is that the writers put bytes directly on the destination instead of building the result elsewhere and swapping it in only once it is complete.

I'll route both through the whole-file helper in zr/whole_file.h. saveBinaryEigvalEigVec will build a zr::WholeFile, write the eigenvalues and then each row of n doubles, and return commit(). TextOut will format into an ostringstream and, in close(), hand the buffer to zr::writeWholeFile, treating an empty result as success. A null file name still fails: ok() checks file_ as well as the stream state. The per-line flush goes away because nothing reaches disk before close(). I need to check that every caller of TextOut finishes with close() and that none depends on output appearing progressively. The readers need no change.

The test uses zrtest::LimitedFolder with a 64 KiB limit, writes a small kept.out, and then fills the folder (Fill(4096)). It skips if such a folder isn't available. For each writer (eigen file with n = 64, text matrix, 40000-float text vector) it should pin down four things: writing to kept.out and to fresh.out both return false, kept.out's text is unchanged, fresh.out doesn't exist, and the folder contains only kept.out, so no temporary file is left behind.